SpriteBatch::Draw builds each sprite record in a local temporary and then copies it into the queue, so the texture reference it takes belongs to a record that is then discarded. Each Draw call should fill exactly one queued record directly, with the reference held by that record.

Right now Draw declares a local Queued, calls texture->AddRef() while filling it, computes the quad corners, the UVs from src and texture->Height(), and the color, and then does queue_.push_back(q). The entry that ends up in queue_ is therefore a copy, and the AddRef happened on the local that dies at return. If Queued's copy or destructor touches the texture reference, and it probably does given the AddRef here, the counts drift. Even if it doesn't, copying a large record on every sprite is wasted work.

I'll take a reference from queue_.emplace_back() at the start and write every field straight into it, dropping the trailing push_back. That reference stays valid because nothing between the emplace and the return touches queue_. It also matters that no early return sits after the emplace, or a half-filled record would stay queued. None of the code between the emplace and the final return kOk returns early, so that holds. Queued must be default-constructible, which the old local declaration already required. I still need to check how the flush or clear path releases textures so the counts match. A test should draw a few sprites, flush, and check that the texture's reference count returns to its starting value and that each queued UV and color matches its input.